The Motion and Adapter page tests use a log-capture helper from a standalone "support/LogCapture.h" header, which sits apart from the rest of the device test support. The tests should get log capture from the shared device test support instead. Their checks for logged messages such as "Failed to send data to device" and "Re-connecting Motion device..." must keep working exactly as before.

The Motion page tests include "support/LogCapture.h", build a LogCapture in each test that checks the log and then poll with ProcessUntil until log.windowHas(...) reports that a message appeared. The Adapter page test does the same. I want these tests to take LogCapture from "Devices/DeviceTestSupport.h" so there is one place for device-test helpers. That header's LogCapture probably has no windowHas convenience. What it offers is Window(), which returns a list that can be filtered. So each wait becomes a check that Window().filter(text) is not empty. That keeps the meaning of a substring match inside the capture window. The other choice would be to add windowHas back onto the shared class. I'd rather not grow its interface for one wrapper.

Besides these two files, any other test that still includes the old header or calls windowHas needs a look before that header can go. I also need to check that filter matches substrings the way windowHas did. The tests should still pass when the message is logged and time out when it is not. In the no-device case, btnActuatorStopClick and btnSaveClick must still produce the failure text.